Two spots in this schema-parsing source do not follow the project's formatting rules. The `result_fields` declaration is wrapped across two lines though it fits on one, and an early-return `if` packs its body onto the condition line. Make them consistent so a formatter check passes and diffs stay clean.

The code is correct but out of step with the formatter's output. The `result_fields` array is broken onto a continuation line even though the whole declaration fits within the column limit. The neighbouring `blosum62_fields` and `objective_fields` are written on one line, so this one should be too. In the match/mismatch scheme reader, the `if (auto read = i32(member, v); !read) return read;` statement puts its return on the same line, while the style probably wants the body on its own indented line. I am restoring the formatter's canonical output rather than changing the formatter configuration, because the surrounding code already follows it.

This is whitespace-only. The three fields of `result_fields`, the optional flags on `trace` and `strand`, and the handling of `ambiguous_score` all stay identical. No behaviour test is needed. The check is that the existing parse tests still pass and that running the formatter over the file leaves it unchanged.